When a reload adds a new protected volume and its creation meets a single failed reply from NSS, Start throws. That ends the running daemon, and files already queued go unscanned. One transient failure should not do this. The volume should still get made, the failure should be logged, and the daemon should keep running.

Today AddVolume pushes the result of NssVolume::Create(name, m_conf) straight into m_volumes. Any exception from a listing, reset or start request reaches Start, which rethrows. During a reload that brings the daemon down, and what it had queued is lost. Nothing of a volume is followed until its Create succeeds, so calling Create again cannot miss an event. That makes a bounded retry the simplest fix. I won't swallow the error or skip the volume, because that would silently leave the volume unprotected. I'll allow a few attempts and add a constant beside kLastPasses. After a failure that is not the last one, I write one ERROR line per failed attempt ending in "trying again". The last attempt rethrows, which keeps the documented contract for a volume that truly cannot be made.

One edge case needs care: startEventEpoch may be carried out while its reply is lost. A retry then has to cope with an epoch that already exists, and the test should confirm that no rules are left pending. The header comment on Start needs updating. The test should inject each fault once for a joining VOL2 and check several things: Start does not throw, exactly one ERROR line appears, PendingRules is zero, and a file written later to VOL2 gets queued.